The step-back history has to stay small for a million cycles, but every snapshot copies the whole memory, names and texts included. A snapshot should hold only values. For that, memory must be able to say which words have been written since the program was opened.

Today TMemoria keeps VectorReginst and rebuilds each word's long code on every write, but it does not remember which words changed. A compact snapshot could store just the value of each word. The full word could then be rebuilt from the file word, because EscribirValor decodes the value again through UpdateRegInst. That only holds for words a value was written to. EscribirInstruccion puts in a whole new TregInst, a word from the file, and that word must come back as it is. So I keep a bitset, escritas_, as an array of 64-bit words. EscribirValor sets the bit for the address, EscribirInstruccion clears it, and Inicializa resets all bits along with the free words.

Keeping a bit per address is much cheaper than comparing every word against the file in each snapshot. A snapshot can then store the bits and the values, and rebuild each written word with UpdateRegInst. The index math is direccion / 64 and direccion % 64. Both write paths probably check the range before this point, so the bitset needs enough words to cover every address. The snapshot code also needs a way to read escritas_. A test should write a value, step back, and get exactly the same word text back. It should also check that a compact snapshot stays under the budget.